Check In and Add File to SourceSafe take whatever file is on disk at that moment. If another program changed that file after the studio last read or saved it, the store gets a version the person never saw in the studio, and nothing warns them. Both commands should refuse in that case. They should say that another program changed the file and that reloading it lets that version go in. They should leave the store untouched and, for Check In, leave the file checked out.

Right now FileCheckIn goes straight from its early checks to VssFileCheckIn on the local path. FileAdd validates the name and then calls VssProjectAddFile. Neither compares the disk copy against what the studio last read or wrote. I already have OtherProgramsChange, which fills a win32::FileStamp and returns a win32::FileChange with a kind and a Reason(). I'll call it just before the store is touched in each command. I'm not adding a separate prompt that offers to store the other program's bytes anyway. Reloading is the honest path, because after a reload the person can see what will go in. So the box points them there.

A copy that is gone (Kind::kGone) should not block here. The store already reports a missing file through its own failure handling, and a second message would duplicate it. On refusal I have to delete the vss or project object I allocated, as the other early returns do. In Check In I also post ORB_EVENT_RENAMED so the tree refreshes, and I keep kFailure as the first line of the box so it matches the other check-in failures. The tests should edit the disk copy of a checked-out, saved file, trying both writable and read-only, and then expect the exact box text, the file still Mine, and an unchanged snapshot of the db. After the saved bytes are written back, Check In should succeed. Add File needs the same treatment: the partner stays "0" until the bytes are restored.